The data view benchmark reports only wall-clock time for each step (reload, summary and complete table, graph fill, drawing pass) and for the four together. On a machine busy with other work, such as a shared build host running other jobs, the wall clock stretches, and the numbers stop showing how much work our own code does. That makes it hard to tell whether the table work pays off. Each step should also report the processor time this thread spent on it. The 0.3 s pass/fail goal should still be judged on the wall clock, and the exit code should stay 0.

Right now `seconds` wraps a step in a QElapsedTimer and returns a double of elapsed wall time. Each step is stored as a double and the four are added into `total`. Six separate printf calls print the step lines, four of them with an extra column: row count, point count, or the PASS/FAIL verdict against 0.3. The header comment says the goal is "not yet met by the complete table". That is probably stale, since the table work in the other files (distinct texts kept once and numbered, rows written in one go with `setRowTexts`) is aimed at exactly that step. I don't want to claim the goal is met either, so the comment should just describe what is reported.

What's missing is a measure that other load can't distort. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, counts only time this thread actually ran. All four steps run on the main thread here, so thread CPU time is the right scope. Process CPU time would also count any helper threads Qt starts, and I don't need that. I could replace wall time entirely, but the goal is about what a user waits for, so wall time stays and stays the thing the verdict is judged on. CPU time sits beside it as the steadier number to read when the machine is noisy.

So `seconds` should return a small pair, `Took`, holding wall and cpu, with an `operator+` so `total` keeps adding up the four steps the same way. I read the thread clock just before `timer.start()` and again after `work()` returns. Any skew between the two clocks is tiny next to step times measured in milliseconds. If a step blocks on disk, which reload might, CPU time will come out lower than wall time. That's expected, and the two columns together show it.

Once every line carries two times, six hand-written format strings become repetitive and easy to get out of step with each other. A `report(step, took, note)` helper prints the label, wall, cpu and an optional note in one fixed layout. The notes become QStrings built with `QStringLiteral(...).arg(...)`: rows, points, and the goal text. The PASS/FAIL check reads `total.wall <= 0.3` explicitly, so it can't quietly switch to CPU time. The summary line with value and event counts stays as it is. The condensed table is still timed after `together` and left out of the total, as before.

clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so I need `<ctime>`. If this bench is ever built somewhere without POSIX clocks it will need a different call, but I'm taking it as a POSIX tool for now.

A benchmark is not a gtest target, so there's nothing here to pin down with tests. The output correctness that matters is covered by the table tests alongside this work: `LongLogShownAsBefore` compares grid digests against the old output, and `RowWrittenAtOnce` checks `setRowTexts`. For this file, all I need to confirm is that it still builds, prints one line per step with both columns and the same notes, and returns 0 whether or not the goal is met, so the benchmarks after it still run.